The library's leaf iterator can only walk forward. Features that step to the previous pattern, or start from the last one, have no way to do it without restarting from the top. Walking backward should give exactly the reverse of the forward order. It should never leave the folder the walk started in. It should pass over empty folders and folders whose sub-folders are all empty, and end cleanly before the first leaf.

`LeafIterator` today has `next()` and `seek()`. The forward order puts a folder's own leaves before its sub-folders: the root's b and c come first, then Jazz (empty), then Latin's l, then Rock's a and s. A backward step has to mirror that. From a leaf I take its previous sibling leaf if there is one. Otherwise I climb: at each level, if the folder has a previous sibling folder, the answer is the last leaf reachable inside that sibling. If it has none, the answer is the parent's own last leaf, because those leaves come before every sub-folder. The climb must stop at `root_` so that a walk scoped to Rock never reaches the root's leaves. The last leaf inside a folder means going down through the last sub-folder to the deepest one. If that folder holds nothing, I continue backward from it.

I could build a list of all the leaves and reverse it, or rerun `next()` from the start each time. The first means extra storage that has to be kept in sync, and the second costs quadratic time. Climbing the tree keeps each step local, the same way the forward walk works. I still need to check that `Tree` offers a last sub-tree, a last leaf and previous-sibling links.

The tests should pin down several things:
- the full reverse order from the root;
- `previous()` staying null once the walk has passed the start;
- a walk scoped to Rock ending after a;
- going back from a leaf found with `seek()` across the empty Jazz to c;
- an empty folder giving null, even after an empty sub-folder is added to it;
- Latin with a chain of empty sub-folders still giving l as its last leaf.